Many test fixtures repeat the same setup boilerplate: they create the Files, Files/Common and Files/003 folders and change into Files/003/. Screen setup and pixel reads are copied around in the same way. I want these common steps shared in one place so the fixtures stay short and consistent, and a fix to any of them reaches every test.

The Display fixture's SetUp makes a temp dir and then calls PlatMakeDir three times, for "Files", "Files/Common" and "Files/003", followed by PlatChangeDir("Files/003/"). Each call is wrapped in its own ASSERT_TRUE. The Frame test does nearly the same thing but leaves out Files/Common. Other test files copy the PlatOpenDisplay/PlatSetVirtualRes pair and a grab-one-pixel helper. I am moving all of this into a shared support helper and having this fixture call MakeGameFolders, which short-circuits with && and returns a single bool.

One trade-off is that a failure no longer says which directory step broke. I accept that, because these steps are simple. Using the one helper also gives Frame the Common folder, which should be harmless. The fixture's behaviour is otherwise unchanged: it still opens ../Debug.txt relative to Files/003. The existing tests should keep passing, and that pins the behaviour.